The step characterisation window's chart draws two grey dashed "Span" lines across the plot. They clutter it and are hard to read. The plot is also cramped and its axis ticks land on awkward values. Drop the span lines and make the chart roomier, with tidy axis ticks.

Right now the header declares two QLineSeries members, spanFromSeries and spanToSeries. buildChart adds them to the chart next to positionSeries and restSeries. It then reaches into the legend to hide the second series' marker, which is why QLegend, QLegendMarker and QXYSeries are included and why there is a using for QXYSeries. On every redraw, the lines are set from run->spanFromUm() and run->spanToUm() and stretched across xMin..xMax. When either value is missing, the series are cleared. I am removing that feature outright instead of restyling it. That lets buildChart add only the two remaining series, and the legend-marker workaround disappears with it.

In the header, this means deleting the two members, the three includes and the QXYSeries using. Nothing else in the window should refer to those members, but I will grep to confirm. In the source, I am raising the minimum height and the window's height, stopping the splitter's children from collapsing, setting seven position ticks, reducing the padding, and calling applyNiceNumbers on both axes. A widget test should confirm that the chart holds only the position and rest series.